Error codes are written as bare numbers in each source file. The same value, such as 40017 for an invalid parameter, is redefined in several places under local names that sometimes differ. Each code should be defined once, under one shared name, so copies cannot drift apart and a reader can find every thrower of a given error.

Today the buffered input stream decorator keeps a private kInvalidParameter of 40017 in its anonymous namespace. Its constructor throws it as a GSimpleException when inBlockSize is below kMinBlockSize or above kMaxBlockSize. The buffer code holds its own copy of that same constant, and other files repeat the pattern for their codes. One value, 40015, already shows up under two local names, kExists and kExistsError. A mistyped copy would silently give a different error. The fix is to move the codes into a shared core/GErrorCodes.h and refer to them as GError::kInvalidParameter and so on, rather than keep per-file constants and try to keep them in sync.

In this file I include the header, drop the local constant, and qualify the throw. kMaxBlockSize stays local because it is not an error code. GError::kInvalidParameter has to equal 40017, and each other shared name has to keep its old value. For example, GError::kInvalidDataToDecode must stay 2452. A test should check that an out-of-range block size still throws code 40017.